Saving a workspace goes through Qt's JSON writer, and that has two costs. The saved file lists object members sorted by key rather than in the order the program gives them. Qt's fully indented layout also spreads every pane over many lines, so the file is long and hard to read or diff. Qt's writer is also slow enough to matter when saving large trees. I want the JSON writer to keep members in the given order and to lay the text out compactly, with one top-level item per line and each pane on one line. Numbers must still be written as the shortest text that reads back as the same double. The output must still read back through the existing parser. The save benchmark should show how long each step of a save takes.

Today `WriteJson` converts the `TJsonValue` tree into a `QJsonValue` through `ToQt` and wraps the result in a `QJsonDocument`. It then calls `toJson(QJsonDocument::Indented)`. Because members go into a `QJsonObject`, the order the caller built is lost and the keys come out sorted. Every level is indented on its own lines, so one pane with a handful of fields takes many lines. The conversion also copies every string into a `QString` and back, which probably explains much of the cost on a 1024-leaf tree.

I will drop the Qt round trip and write the text directly into a `std::string`, while keeping Qt's parser for reading. The alternative the code suggests is to stay with Qt and post-process its output, but that cannot recover member order once `QJsonObject` has sorted it. A small recursive writer over `TJsonValue` is simpler and keeps `Members` in their vector order.

The layout follows one rule. A container breaks its items onto separate lines if it is non-empty and either sits at the top level or sits below level 2 and holds an array or object. Everything else is written on one line, with ", " between items and ": " after keys. The result is that the top level lists one item a line, a list of panes lists one pane a line, and each pane reads as a single line. Indentation is two spaces per level. An empty container is written as `{}` or `[]` with no line break, because the condition requires a count above zero.

Strings need care. Quote and backslash are escaped, `\n`, `\t` and `\r` get their short escapes, and any other byte below 0x20 becomes `\u00xx` via `snprintf`. All other bytes are copied as they are, so UTF-8 text passes through untouched. That is fine because the input is already meant to be valid UTF-8. Numbers go through `std::to_chars` with no precision argument, which gives the shortest round-tripping form the header promises. A 32-byte buffer holds any such double. JSON has no NaN or infinity, so a non-finite number is written as `null`, and a value of any kind that is not bool, number, string, array or object is also written as `null`. A trailing newline is appended at the end, as Qt's indented output probably did.

Alongside this, the header comment on `WriteJson` should say that members stay in the given order and that the top level is one item a line. The save benchmark should be split into variants that time building the workspace value, producing its text and the file write, each alone and together. That will show where a Ctrl+S spends its time. The Qt includes stay, since `FromQt` and the parser still use them.

Tests should pin several things. The writer must preserve member order. Its output must parse back through `ParseJson` to an equal value, including strings with quotes, backslashes, tabs, newlines and other control bytes, and multi-byte UTF-8. Non-finite numbers must come back as null. Doubles such as 0.1 and large exponents must round-trip exactly. Empty arrays and objects must be written inline. One test should also fix the exact text for a small nested workspace, so that the one-line-per-pane layout cannot drift unnoticed. The fuzzer should feed written output back into the parser too.